When a datetime that carries a fraction of a second is written to an Oracle DATE column, what ends up stored depends on whether the server cuts or rounds the fraction, and Oracle does not document which. A value such as 2024-12-31 23:59:59.997 could become the next day on a server that rounds. The fraction should always be cut, so that the same value is stored on every server.

BindFormFor binds every DateTime parameter as SQLT_TIMESTAMP with a pointer-sized width. It fixes this once per statement from the target column's describe and sends the full fraction whatever the column holds. The server then decides what a DATE keeps, and a rounding server would move 23:59:59.997 past midnight. That breaks the check's prediction that a DATE cuts and never rounds. I would rather not rely on undocumented behaviour, so the program cuts the fraction itself. I can tell a DATE from a TIMESTAMP by the described size, because Oracle describes a DATE with 7 bytes and a TIMESTAMP as 11. I'll add a wholeSeconds flag to BindForm, set when column.size equals 7. Then OciBindSet::Append zeroes the nanoseconds before it fills the timestamp descriptor. Binding a DATE as a different SQLT type would also work, but it would add a second date path, and the timestamp bind is already in place.

The test needs a target that does not hide the difference. So it uses a TIMESTAMP(9) column and declares the parameter types by hand: first as a 7-byte DATE, then as an 11-byte timestamp with scale 9. Row 1 should read back 23:59:59 with no fraction and the same date. Row 2 should keep .997 exactly. Both batch results must show no error.